When a report preview saves a PDF, it always suggests the report's caption plus ".pdf". That name can hold characters a file system rejects, or leading and trailing spaces, and it cannot be set per document. Saving would be easier if a report could offer its own name, for example a document's number, falling back to the title, and the name were always cleaned into a valid file name.

Today the preview dialog builds the suggested name itself from session_.Caption(), which is the report title or kDefaultCaption. Nothing strips characters such as slashes, colons, quotes or pipes, and the name cannot differ from the window caption. The name should be built once in the session behind TQRPreviewSession, so the Qt dialog and the headless preview get the same answer. I'll give TQuickRep a FileName next to ReportTitle and add a PdfFileName() override to the report session. It uses the file name if one is set, otherwise Caption(). It replaces each character in /\:*?"<>| with a dash and trims spaces at both ends.

Edge cases: a name that is only spaces would become just ".pdf", so it falls back to kDefaultCaption. Only ' ' is trimmed, not tabs. The dialog then passes the result to the new Thai save dialog. The headless preview records each offered name, so tests can assert on them. Tests should cover the file-name-over-title choice, replacement of every forbidden character, trimming, and the all-blank fallback.